When the project or task list cannot be read because records are in use elsewhere or the server is away, the main window keeps whatever rows it had read, often none. It then treats that list as whole. A later change notification patches a few rows into it, so a partial list looks complete, and nothing reads it again once the tables are free. A list whose last fill was refused should be known as unread. It should get a full refill, never a patch, and be read again by itself when possible, without asking the user or freezing the window.

Today `ListData` and `ListTasks` keep the rows read so far when a read throws, and the caller's trap reports the failure. The project list can also stream in over later slices, in `continueProjectFill` and `completeProjectFill`, and those slices report failures the same way. Nothing records that a fill was cut short. `patchLists` checks only `m_projectFill` and `m_projects->isFilling()`, so it patches a few rows into a list that is partial or empty, and the result passes for the whole list. Nothing tells the live lists that a reread is due.

I'll keep one flag per list in Form1 and have `listsRead()` report that both are whole. `patchLists` returns false when either flag is set, so the caller refills instead of patching. For projects, a helper runs at the end of `ListData`, and after a later slice only when that slice's trap failed, so a clean slice never clears a refusal an earlier part hit. The flag takes `trap.refusedOnly()`. A fault of the program, such as a value that cannot be shown, leaves the rows that were read. Any refusal marks the list unread, including a lasting one like a missing right. For tasks I catch `DbError` separately: the flag takes `e.expected()`, it clears after a clean read, and the error is rethrown. Other exceptions leave the flag as it was.

Only a refusal that passes emits the new `listsNotRead` signal (`trap.refusedForNow()`, `e.passing()`), so a missing right is not waited out. Form1 forwards the signal to the port's `PlannerWindow::listsNotRead`. Form1 does not retry on its own. I'd rather the live-lists side owns the waiting. It can probe on a separate connection and thread and refill once the tables are free, which keeps the window usable. It also needs to hold changes whole when a patch itself is refused.

A test should pin down three things. With a table locked elsewhere, a fill leaves `listsRead()` false and emits the signal. A change arriving then leads to a refill rather than a patch. A program fault does not mark the list unread. The client harness's `add` answer probably needs to carry notices too, so such a test can see what the user is told.